The character-file glyph table covers only 129 codes, although a code written as two hexadecimal digits can name any of 256. A load can also end with every glyph blank. I want all 256 codes reachable, every regular file to load, and each glyph's strokes parsed into numbers at load time. Those parsed strokes must always agree with the definition text they came from, so later drawing can rely on them.

Today the fuzz harness expects exactly 129 glyphs. It then branches on code 32. If code 32 holds "13", the load is treated as successful, and '~' must keep its earlier value "earlier" unless the input contains "CHR_". Otherwise every glyph must be empty, meaning a failed load wipes the table. That does not fit the file format. Two hex digits address 0 to 255, so a table that stops at 129 entries cannot hold codes the syntax allows. Either the loader rejects them or the harness is encoding a limit it should not. I am widening the table to 256 entries and making any regular file load. That lets the harness assert code 32 is "13" unconditionally, and it keeps the '~' rule for inputs without "CHR_".

I also want the numeric form of each glyph stored next to its definition string, with the table size exposed as a constant so the harness can loop over every code. I could keep the text only and parse it at every draw. Instead I parse once at load time and have the fuzzer check the stored result against a fresh parse of the same string. It should compare piece count and both overflow flags, and require every entry to be marked valid, including empty definitions. That pins down the risk of the cached strokes going stale or being filled only for some codes. The loader and glyph-table types need the matching fields. Any other code that assumes 129 entries probably needs a look too.